The date edit control never gets its unit startup and shutdown run, unlike the check box, time edit, currency edit and spin edit controls. Forms that use date editors can therefore misbehave. Register the date editor the same way as its siblings so it is set up at startup and torn down at exit.

RegisterConcreteEditorUnits calls RegisterUnit with a name and an initialize/finalize pair for each concrete editor: cxCheckBox, cxTimeEdit and cxCurrencyEdit are registered there, and more may sit above them. The date editor is missing from that list. Its cxDateEditInitialize and cxDateEditFinalize probably exist, but nothing calls them through the unit startup mechanism. So whatever global state the date editor sets up, probably its properties class or repository entries, is never created or released.

The fix that fits the file is another RegisterUnit call for "cxDateEdit", plus an include of library/editors/cxDateEdit.h, kept in alphabetical order with the other headers. I put it after cxCurrencyEdit. If RegisterUnit runs units in registration order, the date editor starts after its neighbours. It probably depends on the time or currency units rather than the other way round, but I still need to check that.

I also need to confirm that the initialize and finalize functions really are declared in that header with the right signatures. A test should check that after the units start, a date editor can be created and its properties resolve, and that finalization runs cleanly.